Editing, adding and shifting captions in the list leave the selection and the row order wrong. If an edit is refused at the overwrite question, the controller still considers the edited row selected, while the list shows the old selection. An edit made before the first sort can leave rows out of time order. An add that sorts in front of the selected row moves the selection onto a different caption. A shift that lands on an earlier caption's time gives two rows the same key, and saving loses one of them. After strip, add or shift, the list no longer shows its selection.

The caption's OnEdit handler works on `selected_`. It assumes the row being edited is the selected one. `EditCommand` makes that true by setting `selected_ = idx` from `labelCode_` before it calls `caption_.Edit`. The two really are separate, though. An Add sets `labelCode_` to the new row without selecting it, so editing afterwards targets that row. Because `selected_` is overwritten first, a Cancel at the overwrite question still leaves `selected_` on the edited row, and the view is never told. Any later command then acts on a row the user did not pick.

My fix is to give the edit its own row index, `editRow_`. `EditCommand` sets it around `caption_.Edit` and resets it to -1 afterwards, including when `Edit` throws, so a stale value never lingers. The handler reads it and bounds-checks it against `rows_.Count()`. If another row is deleted because it held the new time, the index drops by one when that row came before it. Only after the edit succeeds do `selected_`, `labelCode_` and the view's selection move to the edited row. A refused edit changes nothing. The new member needs a declaration initialised to -1.

Before the first sort (`rows_.AutoSort()`), the list keeps its rows in time order, and `Append` places a row by its time. Writing the new key in place breaks that order. Instead I delete the row and append it again with the new key and text, and use the index `Append` returns. After the first sort, the in-place update stays as it is.

OnAdd has the same ordering problem with the selection. When `Append` puts the new row at or before `selected_`, the selected caption moves down one, so `selected_` has to follow it. I also call `view_.SelectionChanged` after `RowsChanged`, because a rows refresh probably drops the visible selection. StripTags gets the same call, for the same reason.

ShiftSync currently lifts captions that fall to 0 or below onto free times from 1 upward. It does nothing about a moved caption that lands exactly on the time of a caption before `start`. The user can go past the warning and end up with two equal keys. I considered merging or refusing the shift, but both lose the user's intent. Instead I take these steps. I mark the raised rows, which already have unique times. I record every assigned time. I collect the unmoved times from rows 1 up to `start`. For each moved row that was not raised, I then step its time up by 1 ms while it collides, capped at 2147483647. Later moved rows check against the assigned set too, so they follow and the block keeps its order. Raised captions can now stand before row 1 in time. Before the first sort this breaks the time order, so a new `TCaptionRows::KeepKeyOrder` stable-sorts by key when auto-sort is on and returns where the selected row went. Then the view is told.

The tests need to cover several cases. A cancelled edit of a freshly added row must leave `SelectedRow()` and the view on the original row, and a following accepted edit must select the edited row. An edit before the first sort must reorder the rows, with `LabelCode` and the selection following the edited row. A negative shift before the first sort must put the raised captions in front. Shifting 3000 and 3001 by -1000 onto 2000 must give 2001 and 2002 and keep four captions. An add at 500 must move the selection from row 2 to row 3. The view's selection must survive StripTags, Add and ShiftSync.